Copying formulas row by row into the destination workbook asks the host for the destination's active sheet once for every cell. On wide rows this repeated round trip is slow. Within one row nothing can change that sheet, so it should be looked up once per row and reused for the row's cells. Callers that copy a single cell must behave as they do now.

Today FormulaSet reads the source cell's FormulaR1C1 through a cell object. It then calls dest.ActiveSheet(), takes a cell from it, and sets the formula. Any exception is swallowed. formFormulasOneSheet calls it once per column inside a row loop, so the active sheet is looked up once for each cell. Between those calls only the destination row and column are computed, so the active sheet cannot change. I add an optional cache, ActiveSheetOnce, that holds the workbook it belongs to and the sheet. It is asked at the first call and reused after that. I declare it fresh for each row rather than once per sheet, because I can't vouch for the code that runs between rows.

Keying the cache on the workbook pointer means a different dest workbook triggers a fresh lookup. I reset the cache before asking, so if ActiveSheet throws, the cache holds a null sheet. The later cells of that row then return quietly instead of asking again, which matches the silent-failure contract. A null default keeps other callers unchanged. I also switch to the At-style cell accessors, and I use them in formFormulasSeparate too.

A test should pin down three things: ActiveSheet is called once per row, a cached failure skips the rest of the row, and results are unchanged when no cache is passed.